What each database kind (1 SQLite file, 2 ODBC with TOP, 3 MariaDB, 4 ODBC with rownum, 5 PostgreSQL) needs is spread across hard-coded switches on the kind number in several files. These cover the dialect, the connection string layout, the port key, whether schema creation runs in one transaction, the write lock and the session settings. Changing one kind or adding another means finding every switch, and they can drift apart. I want each kind described once, with all code reading that one description. Two dialect needs are also missing: a column list built from chosen names that still reads MariaDB reals as doubles, and the ORDER BY spelling the TOP kind expects in derived queries.

Right now `Dialekt::dla` switches on the kind number and fills in a limit style, an alias and a server-cursor flag. `Dialekt::kolumny` applies its cast list only when `typ_ == 3`. `blokadaZapisu` and `ustawieniaSesji` each switch on 3 and 5 and return literal SQL. The kind numbers are tested in other places too. The server creation code picks PostgreSQL when the kind is 5 and MariaDB otherwise, and runs in a transaction only for PostgreSQL. The port is written as `PORT=` for 3 and `Port=` for everything else. The ODBC text groups 2, 3 and 5 and appends `OPTION=3` for 3. Registry saving treats 1 as the file kind. Each fact lives where it is used, so nothing ties them together.

I will put one static table of kind records in this file. Each record holds the number, a name, the limit style, alias, cursor flag, connection layout, ODBC option, port key, driver, engine, whether schema DDL fits in one transaction, how inserted keys are read, the lock statement, the session settings, and two dialect quirks. `RodzajeBazy()` exposes the whole table, and `RodzajDla(int)` finds a record or returns nullptr. `Dialekt` then keeps a pointer to its record instead of switching, and the other files ask the record for engine, layout, port key, option and transaction behaviour. I prefer this to an enum of kinds plus helper functions. The switches would only move into the helpers, while a designated-initializer table shows every property of a kind in one row and lets me add a kind by adding a row. The session settings stay as plain `const char*` arrays held through a span, so the table stays constexpr.

An unknown kind has no record. `Dialekt::dla` then holds a null pointer. Every accessor has to guard for it: no lock, no session settings, `*` or a plain join for columns. The old default of `Limit::Brak` probably now has to come from the limit accessor when the pointer is null, so the header needs a look. In the creation tool, the switch on engine gets an explicit `Inny` case and a trailing return. The port key changes behaviour in a way I accept: SQLite and unknown kinds have an empty key, so no port part is appended for them, where before `Port=` was appended. `utworzNaSerwerze` reads `rodzaj` without a null check, which relies on its callers only reaching it for MariaDB or PostgreSQL.

The new overload `kolumny(tabela, nazwy)` serves readers that select named columns. For kinds that need doubled reals, it casts each name that the schema describes as a real column of that table to `CAST(n AS DOUBLE) AS n`. It matches names case-insensitively and builds the lookup once from `TabeleSPC()`. Other kinds get the names joined with commas. `porzadekPochodnej(parametru)` returns `" Order By "` only for a kind flagged for it (kind 2) when the query is not the parameter one, and `" Order by "` in every other case.

The header has to change too: the new types, the pointer member, the two functions and the overload. The connection, creation and registry code switch over to the record. The MariaDB key query `SELECT LAST_INSERT_ID()` now sits in the table, and the insert path probably needs to read it from there.

Tests should check that each kind's lock, session settings, alias, limit style and cursor flag match the old switch output exactly. They should check that `RodzajDla` returns nullptr for 0 and 6, and that a dialect for an unknown kind gives empty lock and settings and `*` columns. For the named overload, a test should check that a real column of a described table is cast and keeps its name for kind 3 only, whatever its case, while other columns pass through. For `porzadekPochodnej`, tests should cover both spellings for kind 2 and for another kind. Finally, the port key should come out as `PORT` for 3, `Port` for the others, and be left out for 1.